A TCP connection today can only write by waiting until every byte is sent. Callers such as a TLS layer, which needs to push queued output without stalling, need a way to hand over what the socket accepts right now and learn how much was taken, without blocking.

The abstract TcpConnection has a blocking Read and a blocking Write. Write sends every byte or fails, bounded by its Scope and by SetWriteTimeout. Nothing lets a caller offer bytes and return at once when the socket has no room. The TLS connection wants to encrypt everything, push out whatever the socket takes now, and keep the rest for a later Write or Flush. It needs a primitive from the TCP layer that reports a byte count, with 0 meaning no room now. I add a pure virtual TryWrite returning Result<std::size_t>. It takes no Scope because it never waits.

The contract should be loose enough for both backends. Linux can loop send with MSG_DONTWAIT until EAGAIN. Windows overlapped sends take their buffer whole, so there it probably has to poll for room first and then hand over everything. So I promise only "what it takes at once". I also say it must not run at the same time as Write, since both touch the send side. Every implementation and any test fakes need the override. Tests should pin down three things: a full socket returns 0 rather than an error, a partial count is reported correctly, and a closed connection fails.